Personal avoidances (palm oil, genetically modified ingredients, alcohol) need the same text reading that the animal-ingredient checks already get. Today phrases like "palm oil free", "non-GMO" or "not genetically modified" risk being flagged as containing the thing. The avoidance check should read ingredient text with the animal check's rules, so these absence statements clear the keyword and don't produce false warnings.

Today KeywordIndex has one private default constructor behind instance(). It loads the dairy, meat, other-animal and alcohol tables, marks glue words, adds the plant phrases and absence words, and builds compound stems. Avoidance keywords have no index that reads them this way. I'll give the constructor a Tables enum (animal, avoidances) and add a second static accessor, avoidances(), next to instance(). A separate reading path would duplicate the absence, conjunction and plant-phrase handling, so sharing the class keeps the rules identical. The avoidance branch puts the palm-oil and GMO lists into a throwaway flat map, since callers don't need them split into categories. It keeps alcohol in m_alcohol and marks "non" and "not" as absence openings. It skips glue words and compound stems, but the stem lookup tables still need to be filled so lookups land in an empty bucket.

One edge case: the plant phrase "[*] free" clears only the first word. So each multi-word keyword needs its own "… [last] free" rule, in the free/frei/vrij/fri variants, to cover "palm oil free". Tests should check that "palm oil free", "palm-oil-free", "non-GMO" and "not genetically modified" find nothing. They should also check that a plain "palm oil" is still found, and that instance() behaves as before.